The "Schritt zurück" item in the Bearbeiten menu is always enabled, even when there is no clock to take back, so the menu offers an action that can do nothing. It should be enabled only while there is a clock to go back to, and it should be correct every time the menu opens. A run changes this on every clock, so a stale enabled state would mislead the user.

The edit menu creates MeStepBack through AddItem and hooks it to TFoSim::MeStepBackClick. Nothing ever updates its enabled state, so it always looks available. The Backspace key already goes through the key hook, and only where it erases nothing, so the key is not the problem. The problem is the menu item. The session's stepBack object is probably the place that knows whether a clock can be taken back. I will use its MenuEnabled() answer and not work out the state in the UI. Updating the action after each clock would mean touching every path that runs a clock, and a run produces many of them. Asking once, when the Bearbeiten menu's aboutToShow fires, is cheaper and cannot go stale. So I will keep the QAction that AddItem returns and connect aboutToShow on the edit menu, with the window as the context object, to a lambda that calls setEnabled.

The test in HistoryTest finds the "&Bearbeiten" menu among the menu bar's children and emits aboutToShow directly, then reads the action's isEnabled. It should check three states. At the start the item is disabled. After one instruction has run, and AX reads 01, it is enabled. After Backspace takes that clock back, with AX at 0 again, it is disabled once more. The existing assertions about the item's text and about Backspace inside a register field stay as they are.